The hardening test fixture cannot touch isochronous IN traffic, so tests cannot corrupt feedback values or capture data coming from the simulated device. It also cannot clean up properly after a surprise removal once the streams are closed. I want tests that can tamper with iso IN replies. They should be able to close streams, finish the removal, and check that nothing leaks, with useful diagnostics when a check fails.

The simulated device model in the fixture already overrides control-style requests: it returns a reply and steps through failure injection with NextStep, as SetConfiguration does. IsoIn, though, goes straight to Model::IsoIn, so a test has no way to alter feedback or capture packets. I'll add an override that calls the base model. Only when the handshake is Ack does it pass the endpoint address and the reply to an optional std::function callback. NAKs and stalls carry no data worth editing. The callback runs on the bus thread, so it must be set before the device is plugged. I'll say so in the comment rather than add locking.

For teardown, RemoveAndExpectNothingLeft already checks pool allocations since `mark` and the live thread count. After a surprise removal with the device still on its port, though, the platform's Remove may never be issued. I'll add a wrapper that runs the clock until quiet. If the node is SurpriseRemoved and no removal is pending, it calls pnp->Remove and expects success. Then it delegates, and on failure it appends DebugText(). Tests should cover corrupted feedback and capture packets, followed by this cleanup path.